The cover page printed by BESZELOLAP builds its company header block and its closing block (filtered header rows, date line, representative signature line, "P.h." stamp mark) inline. Other cover pages likely need the same layout, so this drawing is probably duplicated or about to be, and the copies drift apart. The cover header and footer should come from one shared place, so that every cover page looks identical and a layout fix lands everywhere at once. The printed output must not change.

Today BESZELOLAP draws the top of the page by hand. It selects 14-point bold dark blue, sets PosY to mm2y(60), centres CEGNEVFORD(), draws a rule a third of a line below, switches to 12 point, skips two lines and writes the "szekhely" address. The bottom of the page follows the statement early return. It goes to mm2y(180) and keeps only the nySorok rows whose trimmed label is not empty. It prints those with cimkesSorok in bold 12 and regular 12 black, then puts the _KELTE context text just below mm2y(200). After that it draws a dark grey signature line 45 wide at mm2y(220), captioned with FORDIT("kepviselo"), and writes "P.h." at mm2y(257). None of this belongs to this form in particular, so I am moving the header into a helper that takes the company name and address, and the footer into one that takes the rows, the date text, the signature caption and the row colour.

The helpers have to reproduce every position, font and colour exactly, including the empty-label filter and the font state each block leaves behind. The code that follows the header sets its own font and PosY, so nothing there depends on it. I keep the statement branch with coverRows and its early return as it is. I pass the caption and the colour in as arguments rather than having the footer look them up, so other cover pages can supply their own. A test should compare the rendered page before and after, for both the statement and the non-statement form. It should include nySorok entries with whitespace-only labels, which must still be skipped.